The class table window can only print a picture of itself on one page through "Imprimez feuille". A large class or many columns get cut off or shrunk to unreadable size. Teachers need a real printed class list, readable text across several pages, with the student names and header on every page.

Today TForm1 has a single print button, Button1. It calls impression(), which hands the window to printwindowimage and prints its image on one page. The grid has 66 columns (gridColumns), and only the first few stay put while the others scroll sideways. So a snapshot of the window shows just the visible part, and the rest of the sheet never reaches paper. I want a second button beside the first. It calls an imprimerliste() that collects every student row of StringGrid1 as text. It skips the empty rows the grid keeps below a small class and stops at the last row holding a text. It then passes the rows to a new printclasslist routine in the print helpers.

Laying the rows out as text, rather than scaling the image down, keeps them readable. The frozen name columns repeat on each page, and the other columns split into groups as wide as the page allows. The title comes from Label1, with a fallback when that label is empty. The "Note" column is located by its header text, so the final grade prints in bold. If no header reads "Note", indexOf gives -1, and printclasslist has to handle that. A test should check the trimming of trailing empty rows, a blank middle row being kept, and the page split.